Several GTK signal hookups in the platform layer hand heap-allocated state to g_signal_connect_data, each with its own lambda that deletes the object when the closure is destroyed. The print dialog does this too, and the pattern is repeated elsewhere. Ownership of that signal data should be expressed the same way everywhere, so the cleanup cannot drift or leak. The page scripts should also stop defining their own ad-hoc wrappers around the bridge's invoke call.

Today run_print_dialog allocates a PendingPrint with plain new. It passes the raw pointer to both the "failed" and "finished" handlers, and it wires "finished" through g_signal_connect_data with an inline lambda that deletes the pointer when the closure is finalized. The dialog service, the web view's load-changed hookup and the menu items each repeat that same hand-written block. The typed connect helper already handles the "failed" hookup here. I want the "finished" connection to go through it as well, taking a std::unique_ptr so the helper owns the data and frees it when the closure goes away. I'm probably assuming connect has, or gains, an overload that takes a unique_ptr, since the other files rely on one too. That helper still needs a look in the gobject header.

The subtle part is the shared pointer. The "failed" handler borrows the same PendingPrint, so I take the raw pointer before moving the unique_ptr into the "finished" connection. Ownership stays with the finished closure, as it does now. A test should confirm that the PendingPrint is freed exactly once, after a cancel and after a completed print, and that "failed" still reaches it first. The page script should destructure invoke from window.__PENWICK_BRIDGE__ once, relying on the bridge's script being added first, and window.print() should still post webview.print with label 'main'.